Several test sources for letter delivery and SMTP sending no longer match the project's code formatting. Long calls, argument lists and chained test-row expressions are wrapped differently from how the formatter lays them out now, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files come out exactly as the formatter produces them. No test data, expected strings, comparisons or behaviour should change. The point is to keep later diffs clean and reviewable.

Right now the letter-delivery test wraps several statements by hand or under older formatter rules. The fake view's sendEmail override passes the settings, recipient, subject, file list, a lambda that appends to lines, and the body to mail::sendEmail all on one long return line. The "spread in order" row in planLetters_data breaks its stream chain before the expected plan string. In splitsOverLetters the deliver call with the Russian failure text sits on one long line. In missingReportsText the nested initializer list of RunFailure entries is aligned under the opening brace of the argument. None of these match what the formatter now emits for this file.

The cause is layout only. The formatter's rules for breaking long lines and placing continuation indents give different results from what was committed, so running it over the file rewrites these statements. The same drift shows up in the SMTP sender tests: the SmtpSink::Options designated initializer in initTestCase, a few failsWithOneLogLine_data rows, and the sendEmail and letterSizeBound calls in refusedAddresses and sizeLimitAndLetterBound. I'll reformat these files together so that a later change to any of them doesn't pick up this noise.

I could hand-wrap each statement into whatever looks tidiest, but that would drift again the next time someone runs the tool. The only stable choice is to accept the formatter's output exactly, even where it moves the whole argument list of sendEmail, lambda included, onto a single continuation line, or lets a QTest::newRow chain run long before breaking before the trailing QString(). I won't fight these choices with format-off markers. That would leave special cases that readers have to trust by hand.

The risk in a pure reformat is touching content by accident. The Cyrillic literals need particular care: the "Не удалось подготовить отчеты" text with its embedded CRLF, the report names such as "Табель Т-13/Все", and the em dashes must come through byte for byte, because the tests compare them exactly against generated text. The same goes for the numeric size lists in planLetters_data, the expected plan strings like "0,1|2,3" and "0,1z|2", and the order of the RunFailure fields. I also have to make sure the lambda captures ([this] in the view, [&] in the SMTP tests) are unchanged and that no argument order shifts when a call is rewrapped. Other test or source files may have the same drift. That still needs a look, but this pass keeps to the files being reformatted.

For verification, no new test is needed because behaviour doesn't change. The existing suites act as the check: planLetters, splitsOverLetters, missingReportsText and the SMTP sender cases should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. Checking the whitespace-insensitive difference should show that only line breaks and indentation moved.